The test that checks the wait is reported once, and only from the asking thread, rests on a game whose count is probably too easy. Its rows may finish before the count ever spreads across threads, or before the time limit is reached, so the test can pass without exercising what it claims to check. It needs positions that are genuinely slow to count, so that both the single-threaded and the by-groups paths are really exercised.

TellsOfTheWaitOnceFromTheAskingThread counts the possible codes for a fixed list of scored rows, four times over, and records which threads report the wait. It has to be certain that the count runs long enough to be cut short, whether it is done by one thread or by groups. The current six rows probably do not give enough work. A count that ends quickly never reaches the point the test cares about, so the test proves nothing. At the same time, kGruposParaRepartir in Contador drops from 2048 to 256, so a second thread starts sooner, and the test should show that threads really do run.

I am replacing the rows with seven from a game played sensibly, among the hardest to count that I could find. They took over half a second on the machine where I found them. I am not lowering the time limit to make an easy game look slow, because that would tie the test to the timer and not to the work. I am putting the timing in a comment so a later reader knows why these rows were picked. ShowsTheBusyPointerOnlyWhileALongCountRuns in the hint test replays the same game, with its own secret and the new first row played before the first hint. It also needs a long count, so both tests should stay in step. The test still has to pin down that there is exactly one notice and that it comes from the asking thread.